The room-plan diagram in the structure view always draws the rectangle and the six L-shape lines together in one box. It ignores which plan the user picked, so after choosing the L-shape the rectangle's bottom-left corner is still drawn, and with the rectangle chosen the inner L lines stay visible. Only the wall labels follow the choice. The diagram should draw just the chosen plan's outline as one closed shape, with its wall numbers placed at the walls they name. That way the picture matches the numbering a user has to enter wall lengths against.

Right now `RoomPlan::paintEvent` draws a full rectangle over the box and then the lines from `kLines`, where line k is wall k. It does this on every paint, whatever the choice. `showRectangleLabels` only switches the visibility of `lblWall(1..4)` against `lblWall(11..16)`. It never stores the choice and never repaints. So the drawing cannot differ between the two plans, and that is the bug. The line table also describes the L as separate segments. That makes it awkward to draw it as a closed outline or to test its shape.

I'll describe the L by its six corners, clockwise from the top left. The edges then come out in order as walls 1, 2, 3, 6, 5 and 4, and I'll note that mapping next to the table. The widget remembers the choice in a `std::optional<bool>`. Before any choice it draws both outlines, which matches how every other control shows before the view is first refreshed. After a choice it draws one polygon. A public `outlines()` returns exactly the polygons being painted, so tests can check the geometry without parsing pixels. Painting loops over that same list, and I set a miter join so the thick corners close cleanly. The rename to `showPlan` records the choice and calls `update()`. Every caller of `showRectangleLabels` still needs checking and switching to the new name.

Edge cases: the notch of the L runs from the inner corner at (1080,720) to where the rectangle's bottom-left corner was. The labels for walls 5 and 6 should sit inside that notch. Label placement probably already assumes this, but the test should confirm it.

The GUI test first activates the structure view. On the reset project it checks that there is one outline with four corners and that labels 1–4 sit outside the matching edges. After `selectL` it checks for one outline with six corners, labels 11–16 visible, labels 15 and 16 inside the notch, and 13 and 14 beside their edges. It then compares two grabs. The rectangle's bottom-left pixel must be painted only in the rectangular image, and the inner corner pixel only in the L image, both against the background colour.